Several lines in the material function parsers and their tests run past the project's column limit. These include the single-line attribute-format check, the throw for a malformed combiner source tuple, and the long usage comments above F_TextureCombinerStage and F_TextureStage. The long string literals and expectation lists in the material object tests are over the limit too. These lines should be wrapped to fit the limit, with no change to parsing behaviour, error messages, or what the tests check.

The parser code is correct as it stands, and only its layout needs to change. In the attributes loop, the null check on the dynamic_cast to MaterialAttribute puts the VEXA_THROW on the same line as the if, so I'll move the throw onto its own indented line. In F_TextureCombinerStage, the FunctionParseException built from source.name plus " has invalid format." is too long, so I'll break it after the exception type and align the message argument beneath it. The two block comments that document the function syntax get split as well. Their continuation lines are indented so the bracketed optional fields still line up under the first field after the opening brace, and the syntax keeps reading as one description. The comment text itself stays word for word. The exception types, the message strings, readSources, and the getEnum calls are all left alone.

The tests need the same treatment. Their long literals are adjacent string literals, so I can split them at spaces between tokens and the compiler joins them back. The one edge case is where the split falls. Each space must stay inside exactly one of the pieces, or two tokens in the ini source would run together, and the parser would then see different input. The Lines initializer lists just get one more break. The existing tests already check the call sequences, so they still passing is the evidence that nothing changed. No new test is needed, because the change adds no behaviour.